The mesh guard checks the step near held edges only along the shell's axis. For a cylindrical panel it says nothing about the two straight sides, although a clamped or supported side bends the shell over the same edge-zone length, measured as an arc. A panel meshed with 16 steps round 90 degrees of a 10 m radius, 10 mm thick shell passes silently while its side zones get no steps at all. The guard should warn about each held side, name it, say what it needs, and suggest an equal-step mesh that then passes. Free sides should not be judged.

Today CheckDomain runs the edge-zone test only when dir == 0. It takes lo and hi from EndHeld for the two axial ends, compares the largest step within kEdgeZone·sqrt(R t) of each held end against zone/EdgeSteps, and proposes a graded mesh from SuggestAxial. Round the circumference nothing is checked. That is right for a closed shell, which has no edges that way. It is wrong for TDmCylPanel, whose straight sides carry u, v, w and slope conditions just as the ends do. The edge disturbance decays over the same length, only measured along the arc.

I want one way to ask, for any direction, which edges bend the shell and what the coordinate is called. For dir 0 the answer is the held ends, coordinate x. For a panel it is whether each side has any of its four side items given, coordinate y. For a closed direction there is no answer. The existing loop then works unchanged from edges->Lo and edges->Hi. I don't want to copy the axial block for panels. Because the helper is no longer axial-only, I rename SuggestAxial to SuggestGraded. The new header comment on the panel's DefaultMeshY says the panel's mixed stencils lose accuracy on a mesh graded around, so the suggestion for this direction should be equal steps. I still need to check that the uniform flag comes out that way for panels. Once the guard applies, the default mesh_y of 4 would fail it. So a DefaultMeshY hook goes on TElCylTech, returning "4" by default, and the panel overrides it with 240. DeclareMesh gets an "around" argument that defaults to "4".

The test should pin down the case of R = 10, t = 0.01 and Width 90 with mesh_y 16. That gives exactly one warning on mesh_y. It names y = 0 and y = 15.708 with step 0.98175, asks for at least 6 steps of at most 0.13176 m, and suggests "120", which then passes. Free sides make a graded mesh acceptable, and with one side free only the held side is reported.